The updater tests carry their own copies of shared test helpers: a temporary folder, a child-process runner, file read and write helpers, and a progress channel that records its messages. The component test also defines its own fake platform. The shared test support elsewhere in the tree already offers the same things. These updater copies should go, and the updater tests should use the shared ones. Then there is one set of helpers to keep correct, and the updater tests behave like the rest of the suite.

The updater component test defines a private TestPlatform. It owns a one-thread ThreadRuntime, fails cache_dir with "none", returns a RecordingChannel from open_channel and does nothing in reveal_path. That largely repeats what the shared fixture::TestPlatform offers, and the shared one probably takes the cache_dir result as a constructor argument. So TestHost can hold one built with std::unexpected(std::string("none")), which keeps the same failing cache folder. I still need to check that the shared platform's runtime and channel match closely enough for the component tests. The other updater tests keep using updater_testing for the minisign key pairs, base64, the local server and certificates. They now take TempDir, run_process, RecordingChannel, read_text and write_text from fixture, so the updater fixture header drops its own declarations and includes the support headers.

ShippedSettingsAreUsable skips when the config file reads back empty. That check is tied to how the old read_file reports a missing file. I don't want to depend on how read_text handles a missing path. Checking std::filesystem::exists on config/quarnel.json before reading states the intent directly: skip when there is no configuration in the tree. The test should still parse the shipped settings, fail with the parser's error if parsing fails, and skip only when the file is absent.